The page tests get their expected strings through the production header pages/current_texts.h, which provides UiText. That makes them dependent on how the pages themselves look up the current-language text. If that lookup changes shape, every expectation in the exchange page, main window and screenshot tests changes with it. The tests should read the expected captions and messages through a helper that belongs to the test tree, so they keep checking what the user sees. The exchange page rules test also needs its page told which settings page it uses before it is attached.

Today the exchange page rules test includes pages/current_texts.h and compares captions against UiText("40"), UiText("41"), UiText("47") and UiText("36"). The windows tests do the same for tab captions, prompt messages, button labels and the counter suffix. So each expected value comes from the same production entry point the pages call. My guess is that this entry point is being reshaped or dropped, and the settings page looks like it is becoming something a page gets handed rather than reaches for. The CaptionText calls elsewhere now take InterfaceLanguage::russian where they used to take the string "russian", which points the same way.

I will route every expectation through a PageText lookup declared in tests/pages/page_texts.h. It takes the same string keys, so each call swaps over by name only and the keys stay the same. The windows tests call it as test::PageText. This rules test uses it unqualified, so it probably already sits inside the test namespace, though I still need to check that it compiles.

I could instead have each test build its own language lookup from g_settingsPage. That would repeat the same plumbing in every file. One shared helper keeps a single definition of "the text the current page shows" for all the tests.

The fixture also changes. After setting g_settingsPage.m_comIndex to 0 and before Attach, it calls m_page.UseSettings(&g_settingsPage). The order matters, because OnInitDialog sets the start caption and reads the port. With no settings wired in, the first caption check or the port failure path could look at the wrong source. The profile still sets language=0, so PageText has to resolve against that same language, or the expectations would quietly compare against a different language's strings. The main window test switches to Russian and checks tab text afterwards, so PageText must read the language at the moment it is called and not cache it.

What the tests should still pin down stays the same. An idle page in send mode shows caption "40". Switching to download shows "41" and disables the section group. Switching back restores "40" and leaves nothing disabled. A port that does not open gives a single stop box with message "47" and no transfer modes. A declined prompt gives a tall information box whose second button reads "36". The windows and screenshot tests keep their composed prompt message and "N 70" counter text, now built from the test helper.